Two statements in the task list model run past the project's line-length limit. One is the `indexed` check in `TaskChanged`, the other is the cache insert in `CountFound`. They should be re-wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `TaskChanged`, `indexed` is a single ternary. If `at` is negative, it compares `FHierarchy.Size()` with `FEntries.size()`. Otherwise it checks that `at` is in range and that `FEntries[at].ID` equals `id`. All of this sits on one line that is too long. In `CountFound`, the `known[done].insert(...)` call aligns its second argument under the first. That alignment leaves the `query.Matches(...) ? 1 : 0` argument hanging far to the right. Both lines look like output from a formatter with an older or different setting. I don't know the exact column limit, so I'll check the project's formatter settings.

The fix is purely about layout. I'll break after the `=` of `indexed` and indent the ternary once. I'll open the `insert` call with a line break and put both arguments on the next line at one indent level. Hand-aligning the arguments is the other option, but it differs from what the formatter produces and would just get rewritten, so I'll run the formatter instead. No tokens, conditions, or evaluation order change, so no new test is needed. The existing model tests should still pass as they do now.